While a RAID rebuild or scan is running, the desktop notifications name the event and the enclosure, but they say nothing about the operation in progress. Someone who gets a notice mid-rebuild cannot tell from it how far along the rebuild is or how long it still has to go. Notices should carry a line showing the running rebuild or scan, its percent, and the estimated time left once that estimate exists.

Today NoticeFor builds the body as the printable event line, then a newline, then "RAID enclosure <device>, serial <serial>". NoticeSource carries only kind, device, serial and line, so the monitor has no way to pass activity through to it. I'm adding an activity string to NoticeSource and defaulting it to empty, so existing aggregate initialisers keep compiling. NoticeFor puts that string on its own line between the event line and the enclosure line, and only when it is non-empty. The text gets built in a separate ActivityLine function that takes the activity view and an optional rate. That keeps NoticeFor purely about formatting, and the monitor's Deliver can build the line from the slot's view and its progress rate. It can only do that when the slot is below Watched(); otherwise it passes an empty string.

The wording matches the CLI's status line: "P0 Scan 12%" or "Rebuild P0 --> P1 40%". A rebuild onto P0 reads as P1 --> P0. TimeLeftText is shared so the CLI report can reuse it. It rounds seconds to minutes. Under one minute it says "less than a minute left", under 60 minutes "about N min left", and above that it splits into hours and minutes. No rate means no time part at all. Tests should pin down the empty activity, scan versus rebuild in each direction, the minute and hour boundaries around 30 seconds and 60 minutes, and that the body is unchanged when activity is empty.